The codec-module test that checks a program folder lacking the codec module builds its own stripped-down app folder by hand. It duplicates logic the shared test helpers probably already provide for building an app folder that omits certain pieces. It should reuse the shared helper so the setup stays consistent with other tests.

Right now the test creates an "app" directory under its scratch dir, copies the winter-greeting binary into it, and then symlinks whichever of tex, models, music and web exist in the real AppDir. That copy-plus-symlink loop mirrors what the shared helper wgtest::AppDirWithout probably does when building an app folder that leaves things out. Keeping a private copy risks drifting: if the helper later learns about another media folder, this test would silently miss it. I'll call AppDirWithout with a new name, "codec-module-missing-app", and an empty exclusion list. I still copy the binary myself afterwards, as now. I should check what AppDirWithout actually places in the folder before relying on it.

The command and the out.mp4 and log paths still point at dir, so the "leaves nothing" check looks in the same place. What needs a look is whether the helper already copies or links the binary, since copy_file fails if the target exists. It should also not drop in the codec module, or the test stops testing the missing case. An empty exclusion list only works if the helper never includes the codec module in the first place. If it does include it, the module has to be named in the exclusion list. The test should still assert a refusal and no output file.